The tests that open a serial pseudo-terminal each repeat the same long comm_connect call. They rebuild the serial string and pass Recorder::proc, a receive size, a tick and the recorder every time. This noise hides what each test is about. I want these connects shortened to one readable line, with the test behaviour unchanged.

Right now every serial test builds "SER:<path>@115200,8N1" through ttest::serial_string(pty.slave). It then calls comm_connect with Recorder::proc, an rx size, a tick and a pointer to the recorder. Most tests pass 4096 and 200. A few differ: the timeout tests use a 20 ms tick, and the rx-size test uses 4. The arguments wrap over three lines, and I have to read each one to spot the value that actually matters. The WaitConnected tests in this file repeat the same pattern with their own recorder objects, identified and gives_up.

I'll add a small inline helper to the shared test header, next to serial_string. It takes the path, a Recorder reference and the id pointer, and defaults rx_size to 4096 and tick_ms to 200. It returns comm_connect's result unchanged, so ASSERT_EQ(..., 0) keeps its meaning. Call sites that use non-default values pass them explicitly. Here, the gives_up test keeps 4096 and 20. Defaults fit better than separate helpers, because the non-default cases vary in different parameters. identified and gives_up probably derive from Recorder, so they bind to the reference; I still need to check that. The tests themselves assert no new behaviour. They should only keep passing with the same arguments as before.